The source formatting has drifted across the codebase. Short bodies are written in different ways. Some single-statement `if` guards and `for` loops keep the statement on the same line and some put it on the next line. Some trivial functions are one-liners and some take four lines. Long declarations wrap at different widths, and in at least one test fixture the indentation is off. I want the whole tree brought to one consistent style, with no behaviour change at all, so that later diffs show only real edits and not whitespace churn.

In this file, the decoded-bitmap cache, the code is correct but does not follow the style the rest of the tree is moving to. `bandCount` is a single return expression spread over four lines. The early returns in `colorAt` and `decodedBitmap` each put their return on a separate line under the `if`. These are the range check, the null `resource.data` check, the live `entry.lock()` hit and the failed `readBmpSize`. The `count_if` call in `decodedBitmapCount` breaks its arguments at a narrower width than the other files use.

The cause is simply that no formatter has been applied uniformly. I am not hand-picking a style here. I am making every file match what the shared formatter configuration produces. That configuration allows short functions and short single-statement `if`/`for` bodies on one line, and it uses a wider column limit, which lets the `count_if` call fit on one continuation line. The same pass has to run over the other sources. That includes the test fixtures, where two statements in a `SetUp` are under-indented, and the pixel-surface header. There, `row(int32_t y)` gets split over lines because it goes past the limit. So the change runs both ways and is not just a matter of joining lines. Editing this one file by hand would leave the rest inconsistent, so I run the tool across the whole tree instead.

Nothing semantic may move. The lock is still taken before the map lookup, the weak entry is still refreshed after a decode, and the out-of-range colour is still `toColor(0)`. For checking, the existing test suite should pass unchanged. Compiling cleanly plus a formatter check in dry-run mode would confirm that the tree now matches the configuration and stays that way.